Flashing new firmware puts the ESC back to the new firmware's defaults, so a technician's tuning (motor direction, start power, governor and so on) is lost and has to be set up again by hand. With `flash --keep-settings`, the settings read before the upload should be written back into the new firmware afterwards, matched by parameter name. For each parameter, the output should say whether it was restored, refused, dropped or failed. A saved copy should be kept either way. A package that cannot be read, or is not a firmware package, should be refused before the port is touched.

Today `flash` takes the connection, the report, the terminal, the package path and `yes`, and nothing more. It has no notion of settings at all: whatever the new firmware resets stays reset. It also reads the package itself, apparently after the port is already open. A missing or malformed package is then met with the device already in hand, or with a complaint about the port when the port is the wrong one.

I want two things from the command. First, it should read the package once, before any connection, into a byte array. Those same bytes should be checked and sent, so the file cannot differ between the two. `readPackage` returns an optional `Failure` for that. The wording of its refusals should match `check` exactly. So I am moving `packageProblemText` out of the anonymous namespace as `packageFaultText` and declaring it in the commands header, rather than writing a second set of texts that would drift. Second, `flash` gets `keepSettings`. The settings are saved before the upload in every case, and the result carries the backup path. With the flag, that saved set is loaded into the new firmware's description once the device reports the new version.

The restore has to go by name, not by cell. A new firmware entry can lose a parameter or change its range, and a cell number means nothing across descriptions. Each parameter then falls into one of these states. It is restored, or refused when the old value is outside the new range. It is dropped when the new description has no such name, or failed when the device does not keep the write. Parameters that already match, or were never saved, stay "equal" or "not saved" as the load command presumably reports them. A failed write must end in a failing exit status; the test expects 6. When keeping settings, stderr should name the backup file so the user can load it by hand if something went wrong.

The simulator needs to model the reset. It gets `setCellsAfterUpload`, which the test drives directly. The simulator program gets a matching `--defaults-after-upload` option that reads a file in the `--cells` format. The reading of that format is pulled into a shared `readCellFile` helper, so that `--cells` and the new option fail in the same words.

The new test builds a description from the example "vorn" one. In the `fwm="13"` entry, it removes the "Governor gain" line and narrows "Start power" from max 25 to 20. The device starts with cells 10→1, 12→22, 18→1 and 21→7. The upload switches it to firmware 4.13.0 with 32 blocks and resets it to the example defaults. There are three rows. Without the flag, the cells end at the defaults. With the flag, motor direction and governor come back, start power 22 is refused, and governor gain is dropped. The third row pins cell 10 at 0, so motor direction fails, the exit status is 6, and the other parameters' outcomes hold. In every row the backup lies under `XDG_DATA_HOME/kova/backups/` with the device name in front, and it holds "22 %", "7" and "Reversed".

The old settings-file refusal test becomes `filesRefusedBeforeThePort` and takes flash rows too. They cover a missing package, a folder, a file with no [Device] group and one with no [Firmware] line, all against a port that does not exist. That proves each refusal comes from the file and not from the port.